The command-line tool carries the user's language choice around as a yes/no "Chinese" switch. Each command converts it at the call site, and messages such as the import refusals, the export busy-lock note and the "not a radio image" error are written out in two hand-built forms inline. The read command does the same when it checks, loads and saves image files, including reading into several radios at once. The language choice should instead be carried as a real language value, end to end. File errors during read should come out in the user's chosen language, consistent with the other commands. That way adding or fixing a message no longer means editing scattered if/else pairs.

Today the read command passes `opts.chinese` around. It goes as a bool into `LoadDatFile`, `SaveDatFile` and the fleet options field `o.chinese`, and through `LanguageOf(opts.chinese)` into `CheckWritable`. This happens in both `ReadSeveral` and `RunRead`. The storage helpers themselves take a bool and convert it with `LanguageOf` before calling `ReadFileHead` or `AtomicWriteFile`. So a language enum already exists at the lower layers, but the command layer keeps downgrading it to a bool and upgrading it again at every call. Each message that matters is also duplicated inline in two languages.

I plan to let `GlobalOptions` carry a `Language` directly as `opts.language`. The storage functions will take `Language` instead of bool, and `LoadDatFile` will build its short-file error through the shared message catalogue (`Format` with a message id and `Quoted` for the path). I could keep the bool and wrap every call in `LanguageOf`, as the code already does in places. That leaves two representations in play, though, and every new language would mean touching every bool. Carrying the enum through removes the conversions entirely.

In this file the work is mechanical. Every `opts.chinese` becomes `opts.language`, every `LanguageOf(opts.chinese)` becomes `opts.language`, and the fleet options field is renamed to `language`. That applies to the per-file check, the optional load when the file already exists, the save in the fleet completion callback, and the single-radio path. The ordering stays as it is: the output is checked as writable before the radio is touched, and a missing file still gets `NewRadioImage(session.loginPassword)`. The same rename has to happen in the write, import and export commands and in the link layer's options struct and read-back helpers. Anything else that still reads `chinese` will fail to compile, which makes the leftovers easy to find.

Tests should pin down a few things. A too-short existing output file must be refused before any transfer, with the error in the selected language. An unwritable path must be refused before waking the radio. In a multi-radio read, a save failure for one file must surface as that radio's error and not abort the others.